Some wrapped expressions in the search code do not match the house formatting style. In the ladder range computation and the per-sweep setup in the counted search, line breaks and column alignment differ from what the formatter produces. The source should be made consistent with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In `ladder_from`, the computation of `end` breaks after the first argument of `std::min` and aligns the nested `std::max` under it. The formatter wants the whole expression on a continuation line after the `=`. In `search_components_counted`, the brace initializer for `Sweep` is packed onto one line and spills `effort` onto a second. The formatter lays it out in aligned columns instead: `judges`, `frequencies` and the `static_cast<SweepIndex>(s)` on the first line, then `components`, `bests[s]` and `effort` under them. Nothing here is hand-tuned in a way worth keeping, so I apply the formatter's output rather than invent my own wrapping.

Only whitespace moves. The arguments, their order and the `std::min`/`std::max` nesting stay identical, so nothing about the ranges or sweeps changes. Other files probably get the same treatment, for example one-line inline functions expanded to block bodies. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.